Every row in an in-memory point layer carries its own geometry object. On large point layers this costs a lot of memory. The store should keep such points more cheaply. A feature row must still give back a stable shape, so that changes a caller makes to that shape stay with the feature, as they do for a fetched feature.

Today Feature::Shape returns Record().shape. That is the shared_ptr the store holds, taken from a RowRecord view that refers straight into the stored row. Once the store keeps unshared points of its own host as bare XY coordinates, ShapeAt has to build a new point on every call. If Feature::Shape just called that each time, two calls would give two different objects. An edit made to the first would be lost on the second read, which breaks the promise a fetched feature makes. So the feature keeps the shape it read together with the position it was read for, and reads again only when Position() changes.

I also drop the Record() helper. Building a whole RowRecord would now make a point just to read an OID or the values, so Value and OID go through OidAt and ValuesAt instead. Other callers of At or Record probably need a look for the same cost.

Tests should check three things. Two Shape() calls on one row return the same object. An edit survives between calls. Moving the row to a new position gives that row's shape, not the cached one. A row with no shape still returns empty.